The text compilers for styles, songs and songlists treat every '#' as the start of a comment, so a sharp like "C#5" or "F#m" cuts the rest of the line away. Compiled style streams also let off-beat waits step over beat boundaries, which puts the beat offsets in the wrong place for fills. And an oversized stream or melody is not caught at compile time. All three should be fixed, with a clear error for anything too large.

Today each compiler strips comments by finding the first '#' in the line and cutting everything from there. That breaks any note or chord name that carries a sharp. I want one shared helper next to SplitWords that starts a comment only at a '#' at the start of the line or right after a space or tab. The style, song and songlist compilers all call it, so the rule stays the same in each. The edge cases to test are a whole-line comment, a sharp followed by a trailing comment, and a chord like "F#m" with no comment at all.

In LayOut, waitUntil emits waits in steps of up to 8 ticks. A grid of off-beat sixteenths therefore produces waits that straddle the 24-tick beats. Each beat offset then lands after the crossing wait, not exactly on the beat. I cap every step so it also ends at the next beat, which makes a fill that starts at a beat offset begin precisely on that beat. A test should walk the stream up to each offset, checking that the waits sum to 24 times one less than the beat number and that the byte just before each offset is a wait.

After layout I reject a stream longer than data::StreamCapacity, and I do the same in the song compiler for a melody larger than data::DefaultMelodyCapacity. Each error names the size found and the limit.